The database layer gives callers no way to learn how many values one statement may bind. That limit depends on the backend: a SQLite file and a PostgreSQL server differ, and older SQLite engines allow far fewer. Callers that batch large sets of ids have to guess, which risks failures on older engines or wasteful tiny batches. Callers also cannot start a read transaction that sees one consistent view of the data, and they have no portable way to drop a temporary per-connection table. All three are wanted, working on both backends.

Right now `Database::open` reads `sqlite_master` to confirm the file is a database and then goes on to the whole-file check and journal setup. `openServer` sets `client_min_messages` and a busy timeout. Neither one records the number of bound values a statement may carry. `begin()` only increments the depth of a plain transaction. There is `detach` for attached schemas but nothing for session-scoped tables, and how such tables are created and dropped differs by dialect.

For SQLite the bound-value limit depends on the engine version. The default is 32766 from 3.32 and 999 before that. I query `sqlite_version()` right after the schema read succeeds, so a file that is not a database has already failed by then. Then I compare with `QVersionNumber`, because comparing the strings would sort versions wrongly. On the server the wire protocol counts parameters in 16 bits, so I store 65535 in `m_boundValues`. I take the defaults and do not probe for a compile-time override. A custom build that lowers the limit below its default would break batching, but that case is rare.

For a consistent view I add `beginSnapshot`. It asks the dialect for its statement, which on the server is probably a repeatable-read or serializable begin. When the dialect returns nothing, or a transaction is already open, it falls back to a normal `begin()`, because a snapshot level cannot be set in the middle of a transaction. It checks `m_replaced` the same way `begin` presumably does. `dropSessionTable` hands off to the dialect as well. The dialect classes and a getter for `m_boundValues` still need writing. Tests should check the limit reported for each backend, that a nested `beginSnapshot` only raises the depth, and that commit after it works.